Stored dates ('YYYY-MM-DD' text) are read in more than one place, each with its own rules. The evaluation has always accepted any character in place of the dashes, and a nine-character text ending in a one-digit day. The plain reader in the formats code accepts only dashes and turns the result straight into a date. I want one reader that does both, from a QString and from SQLite's UTF-8 text alike. It should give the year, month and day even when they form no real date. Both text forms must read exactly the same, and tests should lock that in.

Today the fast path for stored dates is plainIsoDate, a template in the anonymous namespace of the formats code. It works over QChar or char. It requires at least ten characters, ASCII digits at the year, month and day positions, and dashes at positions 4 and 7. It also rejects year 0. It returns an optional QDate, and only storedDate reaches it. The evaluation keeps its own looser reading: any separator, and a one-digit day when the text has nine characters. So the same text can be read two ways, and the digit loop is duplicated.

The cause is that the only shared reader hands back a finished QDate. A caller that wants the raw parts, or the looser separators, cannot use it. I will make the template produce the parts instead, with a separator mode, and expose it for a QStringView and a QByteArrayView. The header comment then names it as the single route for reading a stored date. plainStoredDate becomes a thin layer that builds a QDate from those parts with dashes. storedDate uses the parts for QString values and keeps its trimmed fallback for everything else.

I prefer this to adding a flag to the old optional<QDate> function, because the evaluation wants the numbers, not a validated date. Sending the evaluation through storedDate is no better: it would drag in trimming and the general fallback, which the evaluation never did.

Edge cases need to be exact:
- The nine-character day applies only with AnySeparators and only when the size is exactly 9. Otherwise fewer than ten characters gives nothing, so "2024-1-5" fails even loosely.
- "2024-01-5x" is ten characters, so the day is read as two positions and fails on "x".
- A leading blank, a sign, dotted day-first text and non-ASCII digits all fail. Arabic-Indic digits fail in both forms, because the comparison is on code units and UTF-8 bytes.
- "2023-02-30" gives its parts but an invalid date.
- "0000-01-01" now gives parts, where plainIsoDate refused year 0. plainStoredDate still returns an invalid date for it, because year 0 forms no valid QDate.

The header needs QByteArrayView, QStringView and optional. The evaluation's reader and the running-states code that reads SQLite rows should probably move onto the new functions. I still need to check those call sites, including the storedDate(const char *, size) overload used for SQLite text.

The test should run every row through both the QStringView and QByteArrayView forms of storedDateParts, and through plainStoredDate on both. A mismatch between QChar and byte reading then shows up at once. Rows cover:
- a plain date and one followed by a time
- an impossible day and year 0
- slashes with and without AnySeparators
- the one-digit day in each mode
- rejected forms, and empty text

The expected parts are given as "Y-M-D" text, empty meaning nothing was read.